Several wrappers accept a window pointer that callers may pass as null: setting a parent, setting an owner, checking whether a window is a child, getting the next dialog tab item, moving dialog focus, and setting an up-down control's buddy. Menu pointers returned as null for a missing menu have the same problem. Today the handle is read by calling a member function through that pointer, which is undefined behaviour. An optimising build may drop the null check and crash or misbehave. A null pointer must reliably give a null handle, with no undefined behaviour at any optimisation level.

Right now `CWnd::GetSafeHwnd` forwards `this` to `AfxSafeHwnd`, and a comment says it is safe to call through a null pointer. `CMenu::GetSafeHmenu` does the same thing, going through a file-local `SafeMenu` helper that tests the pointer for null. The code compiles, and in unoptimised builds it probably works. The language, though, assumes `this` is never null inside a member function. Once the call is inlined, the optimiser may fold `this != nullptr` to true and read `m_hWnd` or `m_hMenu` straight through the null pointer. Every wrapper that does `pWnd->GetSafeHwnd()` on an argument that may be null therefore carries that risk: `IsChild`, `GetNextDlgTabItem`, `SetParent`, `SetOwner`, the dialog's `GotoDlgCtrl`, and the up-down control's `SetBuddy`.

I won't keep the member as the null-tolerant entry point, and I won't try to make it robust with compiler tricks. The null test has to happen before any member call, in a free function that takes the pointer as an ordinary argument. `AfxSafeHwnd` already exists for windows. For menus I'll promote the anonymous-namespace helper to a declared `AfxSafeHmenu` with the same shape, declared in the menu header next to a forward declaration of `CMenu`. After that, `GetSafeHwnd` and `GetSafeHmenu` become plain inline accessors that return the handle, documented as valid only on a real object. I'll rewrite the header comments so nobody reads them as null-safe again.

Every call site that can see null has to move to the free function. That means the window wrappers listed above, plus `GotoDlgCtrl` and `SetBuddy`. Passing null is meaningful in several of these: `SetParent(nullptr)` detaches, and `SetOwner(nullptr)` clears the owner. Each one must still produce a null handle. The rest of the project probably has other `->GetSafeHwnd()` or `->GetSafeHmenu()` calls on pointers from `GetSubMenu`, `GetMenu`, `FromHandle` or `GetDlgItem`. Those can all return null, so I need to grep for them and convert each one where null is possible. Calls on objects that are known to be valid can stay.

Tests should check that `AfxSafeHwnd(nullptr)` and `AfxSafeHmenu(nullptr)` return null. They should check that both functions return the stored handle for a live object. They should also exercise the wrappers with a null argument, for example `SetOwner(nullptr)` followed by reading the owner back, and `SetParent` with null. These tests need to run in an optimised build, because that is where the old pattern could break.